The research window can currently be closed from the desktop, with the title-bar close button or Alt+F4, in ways the game does not expect. Such a close should do what the window's own close box does when that box is offered and enabled. Otherwise it should be refused, for example while chosen breakthroughs wait or a dice roll is underway. That way the held dice are returned and the game never loses track of the window.

Today weapDevWindow relies on the default close handling it gets from PanelWindow, so a desktop close simply takes the window away. The game's own bookkeeping is bypassed. dismissBox_Action does that bookkeeping: it returns the held dev dice where the rules call for it, refreshes the purchase panel and hides the window, and hiding is what ends the show. A close from the window manager skips all of that. I can tell a desktop close by event->spontaneous(). The program's own close() calls are not spontaneous, and those should still go through PanelWindow::closeEvent.

For a spontaneous close of a visible window, I ignore the event. I then call dismissBox_Action only when dismissBox->isVisibleTo(this) and the box is enabled. When the box is hidden or disabled, such as while advances wait to be chosen, the close is just refused. I don't turn this into Quit the way the backdrop and main windows do, because the research window isn't the whole program. The header override and the QCloseEvent include also have to be added. A test should send a close through the window handle. With dice held and no roll yet, the window should hide and devDice should drop to zero. With breakthroughs waiting, the window should stay open and devDice should stay at two.